When the app's theme changes, the phone list screen currently rebuilds its whole content just to pick up new colours. Those colours come from the theme read once at build time: the check rows in the filter panel, the search field's icon, the title bar icons, the member counter, the sort chips and the "Keine Mitglieder gefunden" message. Rebuilding the whole screen for a colour change is heavy and can disturb what the user is doing. Instead, each theme-coloured part of the screen should recolour itself when the theme switches, and the rest of the screen should stay as it is.

Today the constructor of PhoneListScreen ends with a theme::followChanges call keyed "content" that runs rebuild() on every theme change. That works only because every coloured piece reads AppTheme::current() while it is being built. The check row takes mutedText or accentText(color) for its pixmap and label. The search field's leading action gets a search icon in mutedText. rebuildChrome paints the filter and delegation actions with titleBarText and writes the counter's stylesheet with accentText(accent). rebuildSortBar builds each chip's stylesheet from onSurface and accentText. showRows colours the empty-state labels mutedText. None of these would update without a full rebuild. A full rebuild for a colour change is wasteful and probably resets things the user touched. The DelegateBar and DelegatesManagementScreen are dropping the same pattern at the same time, so this screen should follow them.

The other screens use small per-widget bindings: theme::Shade for "a colour chosen from the theme", plus theme::setTextColor, theme::setPixmap, theme::setIcon and theme::setStyleSheet, which take a shade or a function of ThemeData and, I expect, re-apply themselves when the theme changes. I'll use those here. The other choice is to keep the rebuild and only make it cheaper, but that would keep this screen working differently from its neighbours for no reason.

In the check row, ink becomes a Shade. When checked, it is a lambda calling look.accentText(color). Otherwise it is &ThemeData::mutedText. The same shade goes to theme::setPixmap and theme::setTextColor. The search field is trickier, because the icon belongs to a QAction and not to a widget. I'll add the action with an empty QIcon, then register theme::follow on m_search under the key "searchMark" to set the icon from look.mutedText. That needs the QIcon include. The empty-state labels just take &ThemeData::mutedText.

rebuildChrome runs again whenever the mode or filter state changes. So the title bar binding, a theme::follow on this under "titleBarIcons", has to take wb, filled and assignMode by value, and each later call has to take the place of the earlier binding rather than adding to it. I still need to confirm that follow with the same key really replaces the old binding. The same question applies to setStyleSheet being called on the same counter or chip many times. Inside the binding, only barInk depends on the theme. White on the election-unit bar and phone_colors::assignMode for the person-check icon stay fixed. The counter's stylesheet lambda takes accentColor, which depends on the mode, not on the theme.

Several values in the sort chips don't depend on the theme: accentColor, faint (accent at alpha 0.4) and textOnFill(accentColor). I'll take those by value and look up only onSurface and accentText(accentColor) from the theme. The search field's border stylesheet uses phone_colors::plainDelegate and the accent, neither of which depends on the theme, so it can stay a plain setStyleSheet. Once every theme-dependent spot is bound, the followChanges call that triggers rebuild can go.

A test should switch the theme while the screen is open, with some search text typed, a filter set and assign mode on. It should then check that the counter and sort chip stylesheets and the title bar icons carry the new theme's colours, with the chips keeping their active or inactive look. It should also check that the row widgets and the search text are the same objects and values as before, so nothing was rebuilt. A second case should switch modes after a theme switch, to catch a stale titleBarIcons binding painting old icons.